When a device description declares extreme internal data addresses, the data size calculation overflows signed integers, which is undefined behaviour. The size should instead be computed modulo 2^32 and wrap predictably, so that odd or hostile description files load deterministically.

Today LoadCPU sets DataSize to ReadInteger("memory", "idataend", -1) minus ReadInteger("memory", "idatastart", -1) plus one, all in signed int arithmetic. An end of $7FFFFFFF with a start of 0 overflows on the +1. A start of $80000000 read back as a negative int, with an end of 0, overflows on the subtraction. Either case is undefined behaviour, and the result depends on the compiler. I could clamp the result or reject such files with an abort, but the loader otherwise takes values as given. I would rather keep that and simply make the arithmetic defined. So I cast both reads to std::uint32_t, subtract and add 1u in unsigned arithmetic, and cast the result back to std::int32_t. A short comment notes that the result wraps on purpose.

The tests should pin a normal case, $60 to $45F giving 1024, and both wrap cases: 0 to $7FFFFFFF yielding INT32_MIN, and $80000000 to 0 yielding INT32_MIN + 1. The defaults of -1 for both keys still give 1 as before, since the unsigned difference is zero.